When I save a calculation and type a bare name such as "sessione" while the save dialog shows the "File Numerella (*.nmr)" filter, the file is written under exactly that name, with no extension. It then does not match the .nmr filter when I try to open it again. When no fixed suffix is configured, a save should add the extension of the filter the name was typed under. Opening should keep taking the chosen path exactly as picked. The window test should check this end to end.

Today ConfigureFileDialog calls setDefaultSuffix with the caller's default_suffix whatever the mode. RunFileDialog then runs the chosen file through WithDefaultSuffix with that same suffix, because a native dialog may ignore it. When the caller passes no suffix, nothing is appended, and the selected name filter plays no part. The window test even checks this: after saving "sessione" it expects that exact file and asserts that "sessione.nmr" does not exist. That is the behaviour I want to reverse.

I'll add a helper, SaveSuffix. A non-empty default_suffix still wins. Otherwise it takes the text between the last '(' and the last ')' of the filter, or the whole filter if there are no brackets, and splits it on spaces. It returns an extension only if there is exactly one pattern, that pattern starts with "*.", and the rest is plain, with no wildcard, bracket, dot or slash. So a filter with several patterns, or a pattern like "*.*", gives an empty suffix and the name is left alone. WithDefaultSuffix still skips names that already have a dot after the first character. The suffix has to track the user's choice, so in save mode I set it from the selected filter and update it on filterSelected. RunFileDialog also recomputes it from selectedNameFilter, because a native dialog may not honour it. Open dialogs get no suffix handling at all: changing an opened path would point at a file that isn't there. That is why both places return early when the mode is not AcceptSave.

The test queues the save answer with the second filter as the one typed under. It expects "sessione.nmr" to hold the sixteen blank rows followed by the computed rows, and "sessione" not to exist. It then reopens "sessione.nmr" in a new window and expects the same screen as before the quit.